Work folders cannot be made, swept or cleaned up when the output or settings folder has a name that is not valid text in the current locale, for example a folder named in an older 8-bit code page on a UTF-8 system. Such a name turns into a different name once it passes through Qt's text conversion. Creation then fails, or leaves behind temporary folders that never go away. Work folders should behave the same whatever bytes their parent's name holds. Sweeping and cleanup must still never follow a link out of the folder being removed.

Today every path here goes through Qt. The parent is made with QDir::mkpath or checked with QFileInfo::isDir. Names for ::open, ::lstat, the parent lock and mkdtemp come from QFile::encodeName. The sweep lists candidates with QDir::entryList. Removal, both in the sweep and in WorkFolder's destructor, uses QDir::removeRecursively. The mkdtemp result comes back through QFile::decodeName. When a parent name holds bytes that do not decode in the locale, the decode/encode round trip does not give back the same bytes. The isDir check fails, or the lock and the lstat look at a path that does not exist. The returned WorkFolder path also names something other than what mkdtemp made, so the destructor removes nothing and the folder is left behind.

The project already routes such names through native_file_name in other places: the printer, the GIF creator, the module loader and the game writer all switch to it together with this file. So I use the same helpers here. Bytes gives the exact on-disk name for syscalls and for the ParentLock. Decode turns the mkdtemp buffer back into a QString that keeps those bytes. Entries lists folder names without losing bytes. Stat answers whether the parent is a folder. This keeps one convention across the project instead of patching around QFile::encodeName in each spot.

Removal is the part Qt cannot do for me. removeRecursively walks the tree by QString and would miss or fail on raw-byte names inside. I add a small RemoveTree that calls std::filesystem::remove_all on the byte name, using the error_code overload so nothing throws, and reports success when no error is set. remove_all removes symlinks as entries rather than descending into them, so a link inside a work folder never leads to emptying something outside it. I say that in a comment. The sweep keeps its own lstat check with S_ISDIR, so a top-level entry that is a link to a folder is skipped, not followed.

Making the parent needs care. I still call QDir().mkpath when make_parent is set and the parent is not yet a folder, but I ignore its return value and decide only by checking Stat again afterwards. mkpath may report failure, or fail, for a name it cannot represent. The real question is whether a folder exists now. If Stat still says no, MakeIn returns nullptr as before. With make_parent false it is just the Stat check, replacing QFileInfo::isDir. I should check that Entries with Kind::folders matches the old filter: hidden and system entries included, dot entries excluded. Any symlink it lets through is still stopped by the lstat check.

RemoveStale builds its ParentLock from the byte name too, so the public sweep and MakeIn lock the same file. IsStale opens the lock file with the byte name, keeps O_NOFOLLOW, and keeps its ENOENT handling. The lock-file creation inside the new folder already works on the raw mkdtemp buffer, so it needs no change. The QFile and QFileInfo includes go away, and filesystem and system_error come in.

A test should use a parent whose name contains a byte such as 0xE9 under a UTF-8 locale. It should check that MakeBeside or MakeIn returns a folder whose path leads to the bytes actually created, and that the folder is gone after the WorkFolder is destroyed. Further checks:
- A left-over folder with an unlocked or missing lock file, holding raw-byte file names, is removed by RemoveStale and counted.
- A folder whose lock is held stays.
- A symlink inside a stale folder pointing at an outside folder is removed while the target and its contents survive.
- A symlink named like a work folder at the top level is not touched.